Diagnose already reports when a client of this machine is refused on an address it reaches, but it stops there. When the hosts file sends the service's name to an address where nothing listens on the port, that hosts line is the real reason, and it should be named as a high-confidence name-resolution cause with a fix. The health sweep should also follow the client's path to every host of the service, not just the probed one. When the web server is down because another program holds port 80 or 443, diagnose should say which program it is.

Today `diagClient(diagnosis&)` returns early when `d.path` is empty and otherwise works on `*d.path`. It only ever sees the path taken for the probe host. When a step fails, it records `s.err` as evidence and fails the "client" row at low confidence with "clients of this machine meet: …", then moves on. A refusal reads the same whether the address came from DNS or from a stale hosts-file line. `takePath` also calls `localAddrSet()` fresh on every call. That costs little once, but becomes repeated work once the sweep takes a path per host.

My plan is to split `diagClient` in two. The existing entry keeps its behaviour by calling a new overload that takes the `clientPath` directly. The sweep can then build a throwaway diagnosis per extra host, take its path, and report into the main `d` without touching `d.path`. `takePath` switches to the engine's cached `localAddresses()`. Inside the failure branch, when `errors::IsErrno(s.err, ECONNREFUSED)` holds, I ask `hostsLineFix(p.host, s.addr, …)` for a fix. Its exact contract still needs a look. I add a "dns" cause at `confHigh` only when that fix comes back non-empty, meaning a hosts line really sends the name to `s.addr`. That keeps DNS-resolved refusals from being blamed on the hosts file. Including `<cerrno>` is needed for `ECONNREFUSED`.

I also add `holderOf(port)` for the web server check. If `procfs::TCPListeners()` fails, it falls back to `portListenerDetail(port)`. Otherwise it finds the listener on the port and describes the process when `procfs::SocketHolder` resolves the inode. When it cannot, it names only the account, and it returns an empty string when no one listens. Tests should cover three cases. First, a refused connection on an address set by the hosts file yields the high-confidence dns cause with the fix. Second, a refusal with no matching hosts line adds no such cause. Third, each branch of `holderOf` holds, including the empty result when nothing listens.